The window is gaining two page options: "Подписи из описаний фотографий" (page captions taken from the photos' own descriptions) and "По дате съёмки" (pages ordered by when the photos were taken). A gallery built from the command line can use neither today. Batch builds should be able to turn each option on or off. With date order on, the pages should come out in the same order the window's file list shows, so both ways of building give the same gallery.

The command-line builder fills a TGallerySettings from its table of options. Each entry is a key, what it takes, a description and a default, and it sets one field. MakeWebCopies and MakeOverview each already have a yes/no pair of switches. CaptionsFromDescriptions and OrderByDateTaken are settings fields that BuildGallery, the window and its tests already use. So the direct route is two more pairs of entries in the same style: --captions and --no-captions, --by-date and --no-by-date. Their help text should give the window's checkbox label and state that both are off by default.

Captions need no more work here. BuildGallery reads the descriptions itself when the flag is set. Ordering is different. BuildOne fills settings.Pictures from FileList::ListEntriesMatching, and that gives file-name order. The builder probably uses Pictures as it is given. In the window it is the list itself that gets sorted. So when OrderByDateTaken is set, I'll reorder Pictures here, after listing, with the same InDateTakenOrder helper the window now uses, and pass it the folder and the names. Sharing the helper means both paths break ties the same way and treat photos with no date the same way. Writing a second comparison here could drift from the window.

For tests: --by-date on photos whose taken times differ from their name order should produce pages in taken order, and --no-by-date should keep name order. --captions should put a .txt description on its page. The usage/help listing should include the new switches.